The SCPI server serves one client at a time, and a second client gets a busy error line and is closed. That is too strict for scripts that open a new connection for every task. Such a script closes its connection and reconnects at once, often before the window has noticed that the old connection ended, and the new connection is refused as busy. A client that reconnects after the previous one has really left should be served. Whatever the previous client sent just before it left must still run first.

Today Accept takes every pending connection. While client_ is set, it writes kBusyLine to the new socket and closes it. client_ is cleared only in DropClient, and that runs once Qt has read the old socket's end. A script that writes a command, disconnects and reconnects at once can therefore reach Accept while client_ still points at a socket the peer has already closed. The script then gets "another client is connected", even though nobody else is there.

I could drop the stale client inside Accept. That risks discarding lines it sent that have not been read yet, such as the last "SOUR1:FREQ 7 MHZ". Blocking on waitForDisconnected would stall the GUI thread. Instead, Accept asks the OS whether the client has left, using a zero-timeout poll on its descriptor for POLLRDHUP, POLLHUP or POLLERR. A descriptor below zero also counts as gone. POLLRDHUP is probably Linux-only, so the build platforms need a look. If the client has left, Accept returns and leaves the new connection pending. The old socket's remaining data is then read and run as usual. When DropClient finally clears client_, it queues another Accept if connections are still pending. Queuing keeps the new client from being taken inside the drop itself. A client that is still connected keeps the current behaviour, and newcomers get the busy line. The header comment needs to say this.

The test has the first client write a set command and disconnect. The second client then connects, waiting only on its own sockets, so the server has not run in between. The test checks that the second client is served and reads 7000000. A third client must still get the exact busy line, and the second client must keep working afterwards.